Building relief maps for puzzles with wood edges does an extra full pass over every piece before the real work, only to size each turn's span store up front. That reservation is a worst-case guess, probably well above what the bands actually use, so memory peaks higher than needed on large puzzles and the piece boxes get computed twice. The relief maps should come out exactly the same, with memory in line with the spans actually produced.

Today, when woodWidth is positive, BuildReliefMaps fills spansAt with kNoSpans for each rotation and then calls ReserveOwnSpans. That helper walks every piece, calls PictureBox, and, for each piece whose box is not empty, adds c.H plus woodWidth to an upright total and c.W plus woodWidth to a sideways total. It then reserves twice the matching total in each rotation's OwnSpanStore. The main loop then calls PictureBox again for every piece. So the cost is a second pass and a reservation sized from bounding boxes times two. Its own comment says the stores "hold no slack of a doubled block", yet the figure it reserves is itself doubled and, as a bound, likely larger than what the bands end up holding.

I intend to drop the helper and its call, and keep the kNoSpans initialisation under the same woodWidth check. Stores will then grow as bands are added. The spansAt comment says bands keep start offsets and only look at spans once the store has stopped growing, so reallocation while building should not break anything. I still need to confirm that nothing in the band-building path keeps a pointer, iterator or span view into OwnSpanStore before the loop ends. Keeping the reservation but tightening the bound would still need the extra pass, so removing it is simpler.

When woodWidth is zero, behaviour does not change. A test should build relief maps for one, two and four rotations, with pieces clipped at the picture edge, and check that the spans and offsets match the current output exactly.